The test host for the plugin can build demo kits, print info, process audio and open the editor, but it has no way to stress-test repeated loading and unloading of the plugin bundle. Crashes or hangs during teardown, especially while other threads are busy or the editor is open, are hard to reproduce by hand. I want a host command that loads and unloads a bundle many times, with optional background load, a reproducible seed and optional editor, and returns a pass/fail exit code usable in CI.

Right now `run` dispatches on `args.command`: the make-kit commands, then "editor" through `showEditor`, and anything other than "info" or "process" falls through to a usage failure. The argument parser only treats names in `valueOptions` as options that consume the next token, so any new valued flag has to go in that list, or its value would probably be taken as a stray positional. `--seed` is already in the list, so I can reuse it.

I'll put the cycling logic in its own unit, `UnloadCycles.h`, with an options struct and a `runUnloadCycles` entry point, rather than growing this file or folding it into `PluginHost`. It is a different workflow from one-shot processing: repeated construction and destruction, busy worker threads, and possibly editor creation. Keeping it apart also keeps the dispatcher thin. The dispatch branch resolves the bundle against the current working directory, the same way the info/process path does, and maps `--cycles` (default 20), `--busy` (default 0), `--seed` (default 1) and `--editor` into the struct. The branch has to come before the info/process guard, otherwise it would hit the usage error. That usage message and the header comment both need to list the new command.

Edge cases: `getIntValue` returns 0 for junk, so I clamp cycles to at least 1 and busy threads to at least 0, which means a bad value can't give a zero-iteration run that passes or a negative thread count. The seed is cast to `uint32_t`, so a negative input wraps instead of failing, which is fine for a seed. Tests should check that the command gets its arguments through dispatch and not the usage error, that the clamping works, that a seed gives a repeatable run, and that the exit code follows what `runUnloadCycles` returns.